The comments on the estimate header and file readers still say they return 0 or -1, but both functions return an EstimateResult. Callers reading the header are misled about what to compare against. The comments should name the failure result actually returned.

ReadEstimateHeader and ReadEstimateFile are already declared to return EstimateResult. Their comments still describe integer codes: "0, or -1 when it cannot be read" and "-1 when the file is missing or shorter than the header". Nearby code is dropping integer codes too. ParseEstimateFile becomes a bool, the delete question checks ReadHeaderAt as a truth value, the delete answer becomes a ButtonAnswer, and DeleteEstimate judges removed.moved and returns kIoError. So these two comments are the leftovers. I am rewording them to say kIoError on failure and leaving the declarations alone. For ReadEstimateHeader the comment keeps the point that the caller judges the signature. For ReadEstimateFile it keeps the reference to ParseEstimateFile.

The code does not change, so nothing else has to change. I should still check that both implementations really return kIoError in the cases the comments name. For ReadEstimateFile, the short-file case probably comes from ParseEstimateFile returning false. A test could check that a missing file and a file shorter than kEstimateHeaderSize each give kIoError from ReadEstimateFile.